The packed block product and the cross-product matrix built on it can now be shared out among several threads once a product is large enough. Nothing checks that this changes no results. Ordination output has to be reproducible bit for bit on any machine and with any thread setting. So I want tests showing that 1, 2 and 3 threads give exactly the same bytes in every accumulator. That covers tiles that are summed and tiles that are deliberately left alone, for every available kernel, for full and triangular products, and for the whole cross-product matrix.

The existing tests in this file pin down how each kernel orders its sums per cell. They do that with small products that almost certainly never reach the parallel path. `blocked::multiplyPacked` takes a kernel, packed A in `rp` row panels, packed B in `cp` column panels, a depth `f`, the accumulator array and a `wanted(p, q)` predicate that picks which tiles to compute. When the work is split across threads, each tile must still be summed by one thread in the same order. Unwanted tiles must not be touched at all. If either rule breaks, the results drift by an ulp depending on the thread count. Ordinary tolerance tests would never notice that.

I'll build the packed operands once per kernel and triangle setting in a small helper. The packing layout is irrelevant because I only compare runs against each other, so I can flatten `awkwardMatrix` rows straight into `ap` and `bp`. The accumulators get a repeating pattern, 0.25 times t mod 7, rather than zeros. That way a tile that should be left alone keeps a recognisable value, and a stray write to it shows up. I'll check that the 1-thread result differs from the starting pattern, so the comparison is not trivially equal because nothing ran.

The sizes must actually trigger sharing. I use 67 rows, 150 columns and depth 1400, and assert that the padded product `rp*mr * cp*nr * f` is at least three times `blocked::kParallelFrom`. The point is that three threads really get work. If the threshold ever rises, the test fails loudly instead of quietly testing the serial path. 67 rows is not a multiple of any likely `mr`, so the padded edge panels are exercised too. Neither 2 nor 3 threads divides the tile counts evenly, which is the awkward case for the split.

For the triangular case I keep tile (p, q) when `q*nr <= p*mr + mr - 1`. That is a tile whose first column lies at or below the last row of its row panel, which is what a symmetric cross product needs. Running both the full and the triangular predicate covers the path where threads must skip tiles. I compare with `memcmp` over the whole accumulator rather than element-wise double equality. That catches differences equality would hide, such as the sign of zero, and it states the real requirement: identical bytes.

A second test runs the whole analysis function `crossProducts` on 150 objects of 700 values, with 1 and then 3 threads, using `kDefaultProductBytes`. It reads every d by d cell through `getElement` and compares the bytes. This guards the layer above the kernel: blocking, packing and the write-back into the square array must also be independent of the thread count.

Both tests set the count with `platform::setThreadCount` and put it back to 0 afterwards, which is presumably the default. Then later tests in the same process run as usual. The only assertion before a reset is the size check, and it comes before any thread count is changed. I need the parallel header and `<cstring>` for `memcmp`. Whether the eigen-analysis path should get a matching thread-count test is worth a look as well.